Source formatting across the project is inconsistent. Some files put opening braces of functions on their own line and others don't. Long statements run far past a reasonable width. Trailing comments are aligned to different columns, include blocks are not sorted, and there are stray blank lines after namespace openings. Because of this, diffs fill up with whitespace noise, and nobody can tell which layout is correct. We want the whole tree, including headers, tests and benchmarks, brought into one uniform, mechanically reproducible style, with no change in behaviour. Future edits should then stay consistent.

This header declares the table layout types, FieldType, FieldDef, IndexDef and TableSchema, along with the accessor functions in the Schemas namespace. Behaviour is fine; only the layout is off. There is an extra blank line right after the namespace ledra opening. The trailing comments on the struct members and on the Schemas accessors are padded to a wide, hand-chosen column. The comment on createSql sits one column further right than the one on index above it. That kind of drift is what hand alignment produces.

I want one formatter configuration applied to the whole tree, not hand edits file by file. The other files that change along with this one show the shape of that style. Function opening braces go on the same line, for example folder() and vmHwmKb(). Statements wrap at roughly 100 columns, with long SQL string literals split into adjacent pieces. Includes are sorted alphabetically within their block, for example "books/IniFile.h" now comes before "books/SaldenRecompute.h". A single-statement if body moves onto its own line. In this header the formatter collapses the trailing-comment padding to the minimum needed to align consecutive lines, and it drops the stray blank line. I could re-align the comments by hand, but that drifts again on the next edit, and a tool-driven pass is reproducible.

There are some edge cases to watch. Comment alignment only applies to runs of consecutive lines, so the member comments in each struct align separately. The comment on `name` in IndexDef moves to a single space because its neighbours have no comments. The long comment on the konten() accessor keeps its full text; only the spacing before it changes. Nothing inside comment text or string literals may change meaning. Splitting the SQL literals in the benchmarks relies on adjacent-literal concatenation, so the resulting statement text stays identical. Include reordering could in theory expose a header that silently depends on include order, so the full build needs to compile cleanly afterwards.

No new test is needed, because behaviour does not change. The existing unit tests, such as the Years fixture tests, and the benchmarks should build and pass unchanged. One useful check is that running the formatter a second time produces no further changes, which shows the style is stable and can be enforced later.